When it runs, our save dialog writes into the configuration file that every Qt program of the user shares, and our colour dialog does the same with its custom colours. Orvani should leave that file alone. With the places bar switched off, the save dialog also stops being the platform's ordinary dialog, which it should always be. And the default extension applies only while the first filter is chosen, when it should apply whatever filter is chosen.

Today TkxExtSaveDialog::Execute builds a QFileDialog and lets it write its places and history into QtProject.conf when it goes. The colour dialog does the same with its custom colours. Turning off ShowPlacesBar forces DontUseNativeDialog and hides the sidebar, so that one setting quietly swaps in Qt's own dialog. The default suffix also follows a filterSelected hook and is set only while the first filter is chosen. I'll call a shared helper, KeepToolkitSettingsPrivate, before either dialog runs, so these settings last for the run and go nowhere else. I'll drop the places-bar branch: ShowPlacesBar becomes a stored value only and the dialog stays native. The default suffix is then set once in Configure, which removes the filter hook. The header comments on DefaultExt and ShowPlacesBar and the class comment have to say all this.

The tests should pin down the following. The dialog is not DontUseNativeDialog even with places off. A name typed under "*.*" gets ".JPG". After two save runs, one chosen and one cancelled, QtProject.conf does not exist. For the colour dialog, a custom colour survives a dialog's destruction and still no shared file appears.